Tests that drive the windows from outside reach their controls by writing a name as a plain string, checked only when the test runs. A misspelt name, or a name given the wrong kind of control, shows up as a failing or crashing test rather than a build error. Inside a window class, the same names are already checked at compile time against the window's layout. Tests, and any other outside code, should name controls the same way and get the same compile-time check. Data-driven tests whose rows mix controls from both windows and of several kinds must be able to hold such names too.

Today this header defines the detail::Kind table and ControlRef. The table maps each control type to its rows in FormLayout and its list in BuiltControls. ControlRef resolves a name to an index at compile time by a consteval search over the layout's rows. For TextBox and MultiLineTextBox that search also checks the row's multiLine flag. LaidOutForm::control turns a ref into the built control, but it is protected, so only the window's own class can use it. images() loops over refs and calls control for each. Outside code can name a ControlRef but has no access to control. That is why the tests fall back to a free control<T>(window, "name") lookup whose names nobody checks until run time.

The fix is to make LaidOutForm::control public and let tests call w.control<TextBox>("d"). That is a consteval conversion, so a bad name stops the build. I also want ControlRef, the Kind table and the lookup from built controls in a header of their own. Test support code can then spell ControlRef<T, form1::kLayout> aliases and helpers without depending on the form class itself. The forms keep thin wrappers that pass built() to a free helper for a single control and for a list of images. Widening control's access seems better than adding a friend or a separate test accessor: outside callers get exactly the path the handlers use, and a ref can only come from a name the layout really holds. images() stays protected because only handlers need it.

The check rules stay as they are. A ref of one text-box kind to a row of the other kind must still fail, because TextBox and MultiLineTextBox share the same rows. Once the search code leaves this header, the string_view include goes with it. control stays const and still returns T&.

Test support has to follow. I'll add Form1Ref and Form2Ref aliases. I'll give Program overloads of control that pick the exercise or start window from the ref's layout type; whether exercise() needs the start button pressed first still needs a look. For table-driven cases, rows hold a type-erased callable built from a ref that finds the QWidget when the case runs. The Form1Controls and Form2Controls constructors switch to w.control<...>(...), and I'll probably drop the old string lookup afterwards.

What a test can check here is mostly that everything builds. Every existing name has to resolve through the new path, and the render-and-fit table must still reach the same widgets it did with the old window flag and name. Whether a misspelt name is rejected is a compile-time matter. I can only confirm it by trying one locally, not with an automated runtime test.